The hint particles node names its private range members with a leading capital (EmitRadiusXRange, ParticlesDensity and so on). The neighbouring members in the same class, like angularVelocityTimeline and scaleTimeline, use lower camel case. This mix makes the class harder to read and to extend. The members should follow one naming style, with no change in behaviour and no change in how configuration files are read.

In GHOHintParticlesNode, the five vector2df range members are written in upper camel case: EmitRadiusXRange, EmitRadiusYRange, ParticlesDensity, ParticlesVelRange and ParticlesLifetimeRange. The timeline members next to them are written in lower camel case. I plan to rename the five to emitRadiusXRange, emitRadiusYRange, particlesDensity, particlesVelRange and particlesLifetimeRange. That touches the public setters and getters in the header, copyFrom, the readElement lambda in readConfiguration, and burst. Nothing else changes, including the initializer {20.0f, 20.0f} on particlesDensity. The accessor names (setEmitRadiusXRange, getParticlesDensity and the others) stay as they are, so callers are not affected.

The XML element names compared in readConfiguration, such as L"EmitRadiusXRange" and L"ParticlesDensity", are data-format strings, not identifiers, so they must stay exactly as they are or existing configuration files would stop loading. The same lambda assigns the PPS value. I am renaming that target to pps, and the member probably lives in a base class, so its declaration and any other users need a look and must change together. A rename like this has no runtime effect. The check is that the project builds cleanly and that loading an existing configuration still fills every range, including the PPS value.